The run test for the sine oscillator at 5 V only sets On and Pitch. Because the host feeds a sweep to every audio input not given with --in, Phase Mod and Feedback are probably being driven too. The test checks only the fundamental's frequency and level, so it cannot tell a clean 440 Hz sine from a modulated one. It should test a pure tone.

Right now SineAtFiveVoltsIs440Hz runs QW_SineOsc with only On=1 and Pitch=0.5 pinned, then checks two things on the spectrum: frequencyNear(440) within 1 Hz and amplitudeAt(440) within 0.02 of 1.0. Without --in, every audio input gets a sweep, and that includes the oscillator's modulation inputs. So the test is probably measuring a signal whose phase and feedback are being moved. A mild distortion like that could still put the peak at 440 Hz at close to full level, and the test would pass without showing that the output is a sine.

I'll hold Phase Mod and Feedback at 0 with extra --pin arguments, and add a comment explaining why. I prefer that to supplying a silent input file with --in, because it keeps the command self-contained. Then the test needs something that would catch a modulated tone, so I'll require amplitudeAt(880) to stay below 1e-3. Phase modulation or feedback would put energy into the second harmonic, while a clean sine leaves it essentially empty. The existing checks on frequency and amplitude stay as they are.